The two workbook writers each carry the same loop for handing on a sheet's spilled pieces while later jobs still run. Only the block size differs between them. I want one shared place for this logic, so that a fix or change to it cannot reach one writer and miss the other.

Today CSpreadsheetMLWriter::WriteWorkbook and WorkbookArchive::WriteWorkbook both run the same loop. It takes the pieces in sheet.spilled past the ones already handled and records the new size. It either copies them out with m_spill.CopyOut or reads them back through the sink in blocks. It then stops if sheet.jobsInFlight is zero or m_jobs->FinishOldest() returns false. The block size is kSheetPiece in one writer and kSheetBlock in the other. I will move this into a free function next to SpillJobs, declare it in the header and call it from both writers.

The pieces and jobsInFlight must be passed by reference, not copied. Finishing a job probably adds to sheet.spilled and lowers jobsInFlight, and the loop has to see both changes on each pass. The jobs pointer may be null. That is fine only because jobsInFlight == 0 is checked before FinishOldest is called, so that order must stay. Tests should check that both writers give the same bytes as before, with and without a copy, with no jobs and with several jobs.